The texts shown to the user when a line fails live in two places today. Serial-device reasons, such as permission denied, not a serial device and device missing, sit in their own table. Port-level and network messages sit in the shared errors table. Anyone translating or rewording a failure message has to know about both. The goal is one table holding every user-facing failure text, serial and network alike. The wording the user sees, including the permission hint that names the device's group, must not change.

Right now SerialPort::open, when the underlying port fails to open, asks reasons::forDevice for a readable reason. It passes the device path and the port's own errorString, then clears the port error. The tests call reasons::forError and reasons::forDevice directly. They check that the permission text names the owning group, that "dialout" is the fallback when no group is known, and that a directory or plain file gives "不是串口设备" while a missing path gives "设备不存在". The errors namespace already holds the rest of the failure texts, so the split is historical rather than meaningful.

Instead of keeping a thin forwarding header, I'm moving forError and forDevice into qrx::errors. I'm declaring them next to the existing port and network reasons, along with notASerialDevice, busy and unsupportedSpeed. The errors header comment also changes so it covers both serial and network lines. A forwarding layer would keep two names for one thing, and the goal is a single place. The signatures stay as they are, so callers only change their namespace and include. SerialPort::open switches to errors::forDevice and drops the reasons include. Any other includes of the old header still need a grep, and the old source file's definitions have to move into the errors implementation.

The tests keep their expectations and only switch namespace and include. They should still check the errno table rows with "dialout" and the system text "Invalid argument", the group substitution for EACCES with "uucp" and with an empty group, and the three forDevice cases: directory, plain file and nonexistent path.